The tests for side files that cannot be written cover the same promise twice and leave a gap. One test relies on a hand-made in-memory folder that fails on a chosen append, imitating a disk that was full for a moment. The command-line test covers the real case, a folder standing where a side file would go, but its model has only one trail. So it never checks that a file is named once on stderr however many chunks would go to it, or that the other side files still come out whole. The command-line test should pin this down, and the artificial one can go.

Today `AFileThatFailsIsNamedOnceAndGetsNothingMore` builds a `FailingFolder` that wraps a `sq::MemoryFolder` and returns "No space left on device" on the second append to `etshCpoints.obj`. It then checks three things. `WriteSideExports` reports exactly one `ExportFailure`. The file keeps only the first chunk's bytes. Every other file matches a clean run. That second point ties the test to the exact text of one trail and to the order of appends, which is implementation detail, and it fakes a failure mode the program cannot be driven into from outside. `UnwritableSideFilesAreNamedAndTheStatusIsOne` exercises the real path through the command line with directories blocking the side files, but its model holds a single `EtshItem("T1", ...)`.

I will keep the behaviour that matters and test it where a user meets it. I add a second trail, `EtshItem("T2", {{0, 0, -2}})`, to the model in the command-line test, so two chunks head for the same blocked file. The comment states the promise directly. Each failed file gets one stderr line with the system's reason, however many chunks would have gone to it. The status is 1, and the side files that are not blocked are written whole. With that in place, the unit test and its `FailingFolder` are redundant, so both go along with the anonymous namespace. An alternative is to keep `FailingFolder` and also extend the CLI test. I prefer not to, because a mock that fails on the Nth append pins a partial-file content ("\r\ng T1\r\nv 0 0 -1...") that nobody relies on.

Edge cases. With a directory standing where the file goes, every append to that name fails, not just one, so the test must confirm the name appears once on stderr and not once per chunk. The report itself must still be byte-for-byte equal to the clean run. The files not blocked must equal their clean counterparts, and the batch count must treat the file as one with errors.

Elsewhere the same tidying is going on. `WriteBytes` now takes the `ModelFile` result without `.vec()`. Callers across the tests stop calling `create_directories` before writing a file into a new folder. That probably means the helper now makes parent folders itself, which I still need to confirm in the helper. Some CLI assertions also compare `r.err` alone instead of `r.out + r.err`, which is stricter about which stream a message lands on.

The test should therefore assert on real processes and real files. That covers the exact stderr lines for the failed names, status 1, and the printed report path. It also covers report bytes equal to the clean run, and every unblocked side file equal to its clean counterpart.